`quarvo.compile()` only takes circuit text. A caller who already has a Circuit from `parse()` has to turn it back into text, and it is parsed again. compile() should also accept that parsed Circuit directly, and reject any other argument type with a clear TypeError.

`postselection_mask` is too permissive. Any byte value counts as "on", and a short mask is silently padded with zeros, so mistakes go unnoticed. Each mask flag should be strictly 0, 1 or a bool. A mask that is not empty should need exactly one flag per detector.

The generated stubs for `as_dict()` should say it returns `dict[str, typing.Any]`.

Today the `compile` binding takes `const std::string &stim_text`, so nanobind only accepts a str. `compile_text` then does `trace(parse(stim_text))`, which frees the temporary Circuit once tracing ends. A user who has already called `parse()`, perhaps to inspect or change the circuit, has no way to pass that object in. I'll change the binding to take an `nb::handle` and branch on its type. A `Circuit` instance gives a pointer through `nb::inst_ptr`, and a `str` is cast to `std::string`. Anything else raises `nb::type_error` naming the type it got. The message also mentions stim.Circuit. That probably relies on a Python-side wrapper that converts such objects, and I still need to check that one exists.

`compile_text` gains a `const Circuit *circuit` parameter. When it is non-null, `trace(*circuit)` runs; otherwise the function parses the text as before. I prefer a nullable pointer over a second overload because the rest of the pipeline stays shared: pass-manager setup, detector and observable counts, normalisation, lowering. The function runs with the GIL released, so the circuit's lifetime matters. The Python caller still holds the object for the length of the call, so the pointer stays valid, and I'll note that beside the list conversions. Another thread could mutate the Circuit while the lock is down. Whether Circuit has use guards like the `SharedUse` wrappers used elsewhere needs a look.

For the mask, both `lower` and `compile` currently run it through `byte_list_argument`. That accepts any integer from 0 to 255, treats non-zero as "on", and counts missing entries as 0. A flag of 2, or a mask one entry short, slips through silently. I'll switch both bindings to `flag_list_argument`, which should accept only 0, 1 or bools and raise TypeError naming `postselection_mask` otherwise. None and an empty list still mean no post-selection. The parity lists keep `byte_list_argument`, with bools allowed as they are today, and missing parity entries still count as 0.

The flag converter cannot know the detector count. So the rule that a non-empty mask must have exactly one flag per detector has to be enforced wherever lowering compares list lengths against the counts, raising ValueError that names the list. I need to confirm that this check exists or add it there. In `compile_text` the counts are captured before HIR passes run, because passes may drop detectors. The length check should use those pre-pass counts, since the user counts detectors in the source circuit.

The docstrings for `lower` and `compile` must describe the new rules. I'll also add `nb::sig` annotations so the stubs show `as_dict` returning `dict[str, typing.Any]`, on Instruction and CompiledModule here, and the HIR bindings get the same treatment. The `compile` signature string becomes `stim_text: str | Circuit`.

Tests should check the following. `compile(parse(text))` gives the same program as `compile(text)`. `compile(42)` raises TypeError with the type name in the message. A mask holding 2 raises TypeError naming `postselection_mask`, while True/False and 0/1 are accepted. A non-empty mask shorter or longer than the detector count raises ValueError naming the list. An empty or None mask still compiles. Parity lists still allow short input and values up to 255.